Incoming group mails are acted on as soon as they parse. Nothing checks that the sender is entitled to make the change a message carries, so anyone who can get a well-formed group message into the inbox can alter local groups. Add requests and group updates can also keep adding groups with no upper bound. Messages from senders who may not make a change should be dropped and logged, not applied. Once a set maximum number of groups is reached, further add requests and received groups should be refused with a warning. Existing behaviour for valid messages should stay the same.

Today ProcessMails builds every incoming CGroupMsg from the mail environment (*env.pMail), reads the mail into it, sorts the batch, and then uses one more CGroupMsg as the sender for replies. ProcessMessage logs the counts and goes straight into the switch on m_nMsgType. AddRequest declines only when a group with that name already exists or when the member address differs from the current one. UpdateMemberGroups adds a received group whenever one of its members is me. Neither path looks at who sent the message, and neither looks at how many groups are already held.

I want one gate at the top of ProcessMessage, run before the switch, instead of a check inside each handler. The handlers assume the message is already allowed. Putting the decision in one place means a new message type cannot slip past it. I am adding mSenderCheck::MayApply for this, given the groups and the message. When it refuses, ProcessMessage returns true, because the message was handled: it was dropped and logged, not failed. What the callers do with that return value still needs a look.

For the size limit I compare groups.Count() against CGroups::kMaxGroups at the two places where a group comes in. In AddRequest it becomes its own branch after the duplicate-name check, so a duplicate still gets the LID_DECLINE_ADDREQUEST notice. A request that reaches the cap gets only a warning naming the current count and the limit, and bAccept stays false. In UpdateMemberGroups the check applies only when bHasMe is true. A group that does not include me still reaches the existing "recived group" warning. A group dropped at the cap is logged by name.

The test is ">=", so once the count equals the limit the next group is refused. Groups already held beyond the limit are not removed. The check runs per message, so within one sorted batch the count grows as groups are added and later messages see the new total.

At the same time I am separating the parsed message from sending. CGroupMsg is now constructed without the mail environment, and replies go through CGroupMsgSender, built from *env.pMail. Connect's NewGroupMsg hook has to return a CGroupMsgSender too, and its include changes with it. Tests should cover these cases:
- a message MayApply refuses leaves the groups untouched and still returns true;
- an ADD_REQUEST at exactly the limit is declined with a warning, and one just below the limit goes through as before;
- a duplicate name at the limit still produces the decline notice;
- an UPDATE_GROUPS that includes me is dropped at the limit and added below it.